The buckling solver can report an eigenvalue that is wrong without saying so. If the starting estimate is far from every eigenvalue, the iteration settles and is treated as converged, yet the value does not satisfy the eigenvalue equation. Such a result should be marked as not converged everywhere it appears: the listing, the message box and the eigenvalue panel. Two failures also need a plain explanation. One is a load case that produces no stress to buckle. The other is an estimate that is itself an eigenvalue. On large models the solve should also take less time.

Solve_Eigen runs shifted inverse iteration. It adds sigma·Kg into K across the whole band, reduces it with Band_Decompose, and then iterates Band_Multiply_Negative, Band_Solve and Normalize_Max until successive iterates agree. When a shift does not converge, RestoreBand copies back a full B-wide snapshot of every row taken by SaveBand. The only convergence test compares iterates. If the shift has swamped K in round-off, the iterates can still agree, and lambda is reported as if it were real. Today the message box and the status panel print Fine(lambda) with no sign of non-convergence, even when the listing writes kNotConverged.

The fix is to check the result directly against the eigenvalue equation after the loop. K is reduced in place, so I keep an unshifted copy as a BandRuns built before any shift. Eigen_Residual forms −K·y and −Kg·y from that copy and takes the largest |Ky + λ·Kg y| over all entries. It scales this by the largest |Ky|. If Ky is entirely zero, the residual is infinite. I test !(residual <= kResidualTolerance) instead of residual > tolerance, so a NaN also marks the result as not converged. For scratch space I reuse x, because y already holds the final iterate. Inspecting the iteration more closely would not help, because the failure is that the iteration looks settled.

The same BandRuns pays off elsewhere. The unshifted K and Kg are sparse inside the band until K is reduced. Storing only their set stretches makes the copy, the restore, the shift (Band_Add_Multiple) and the Kg products cheaper than the full-band loops now in AddShift, SaveBand and RestoreBand. Those three helpers then go away. Band_Decompose now takes a Workers pointer, so Solve_Eigen needs one passed in too, and its callers still need a look.

Failures get explanations. Normalize_Max meeting a zero iterate now throws a SolverFailure with the same number. The text says the loads produce no stress in the plates or stiffeners, so there is nothing to buckle. A zero pivot in a shifted matrix means the shift is itself an eigenvalue. I wrap the decomposition so that case is rethrown with that explanation and the same equation number. The wrapping is skipped when sigma is 0 or the failure carries no equation. A singular unshifted K is a different problem, and that message would mislead.

The reporting block is duplicated between the input and output mode-shape tables. I move it into a helper that takes the formatter for w, and a Report function handles the final output. When a result did not converge, Report appends a note to the message box and the panel text. ToSingle now comes from the shared model checks rather than a local copy, and the element-assembly file makes the same move. The header probably needs the new signature, Eigen_Residual, kResidualTolerance, kNotConvergedNote and a residual field on EigenResult.

Tests should cover the following. A small pencil with a known eigenvalue should give a residual near zero and stay converged. An estimate far from every eigenvalue should come back marked not converged, with the note in the message. A model with no load should fail with the zero-iterate explanation. An estimate that exactly matches an eigenvalue should fail with the shift explanation and carry the equation number. Restore should reproduce the unshifted K exactly. Band_Multiply_Negative with runs should match the full-band product.